`zqcard backup` accepts any destination folder. That includes the card's own "Kyntel" folder and anything inside it. A backup there leaves its folders, temporary files and manifest among the recorder's own files, which belong to the recorder alone. The backup should refuse such a destination with a clear message naming the folder, and it should change nothing on the card.

The refusal has to hold however the destination is written: with "." or "..", through a symlink, or through another mount of the same folder. Folders elsewhere on the card, including ones whose names merely begin alike, must still work.

Separately, a card that cannot be opened should leave no backup folder behind.

Right now `RunBackup` rejects an empty folder and then takes the folder lock on `options.folder` before it opens the card. The lock probably creates the destination. So even a card that turns out not to be a series card leaves an empty backup folder behind, and the existing test only checks that no manifest appears. Nothing looks at where the destination lies, so a folder under the recorder's "Kyntel" directory is accepted and filled. My first move is to reorder: open the card session first, then check the destination, and only then acquire the lock. A refusal then makes nothing, and I can tighten the unopenable-card test to expect that the folder itself does not exist.

The check needs the recorder's folder. I'll have the card volume expose it as `RecorderFolderPath`, the parent that holds the data directory, next to `DataDirectoryPath`. The comparison itself is a helper in the card-files code, `IsSameOrBelowFolder(folder, path)`.

A string prefix test is the obvious choice, and it is wrong several ways. It treats "Kyntel Backup" as inside "Kyntel". It catches "Kyntel/./Zq0/" and "Zq0/../Zq0" only because they happen to begin with the recorder folder's path. It cannot see through a symlink that points into the data directory. Canonicalising both paths fixes some of this, but not a bind mount: the same directory reached under an unrelated path has no textual relation to the card. So I compare by identity, the (st_dev, st_ino) pair.

I collect the identities of the recorder folder and of every directory below it. I use lstat so that links inside don't pull in foreign directories, skip unreadable entries, and stop descending at `kFolderDepth`. The walk below is needed because a subfolder such as Zq0 may be mounted elsewhere on its own, and reaching it there never passes through "Kyntel". Then I climb from the destination's real path to "/", stat each prefix, and refuse on a match. Because realpath leaves no links in the result, each prefix really is a parent.

The destination usually does not exist yet, as with "Zq0/new/deeper", and realpath needs an existing path. So I drop trailing components one at a time until stat succeeds, falling back to "." or "/". I then resolve what is left. Dropping components from the end, rather than normalising ".." lexically, matters for "song-link/../b": the system resolves ".." after following the link, so the result lands in the data directory, while a lexical collapse would wrongly land beside the link. If the recorder folder cannot be stat'ed, or realpath fails, the helper returns false and the backup proceeds as before.

The refusal reuses `WaveWriteError`, with the folder as the subject and a reason naming the recorder folder and saying to choose one outside it. That goes out through the CLI like other failures; the command test expects exit status 11 and the exact stderr line. The backup help text gains a sentence saying DIR may not be in the card's "Kyntel" folder.

The tests run a table of destinations: the recorder folder itself, the data directory, a song folder, a folder not yet made, the "." and ".." spellings, a link into the data directory, and ".." after a link. All of these are refused. The similarly named "Kyntel Backup" and a plain folder elsewhere on the card succeed with four files written. For each refusal the test checks the code, subject and reason, that no songs are listed, that the recorder saw zero calls, and that the card's entries and file contents are unchanged. After the table, the test confirms "new" was never created. Another test bind-mounts the data directory in a private mount namespace and expects the refusal through the alias.